The rule engine finds personal identifiers but misses machine data: IP addresses, API keys, tokens, secrets and passwords, private links, host names and device identifiers. These need to be detected as well. The leak check must keep its identifier findings and not have them replaced by longer machine-data readings.

Today the internal rule header declares only the identifier rules, such as detect_genere, detect_nazionalita and detect_provincia. Each takes a RuleText and a cue list, and detect_with_rules gathers their candidates before selection. I want the machine-data rules to run in the same engine. They are found from rare bytes like ".", ":", "=" and "://", not from cues, so their internal forms take a MachineText that says where to look. The four secret rules (api key, token, secret, password) come from one search that is split by kind afterwards. Returning a struct of four RuleResults keeps each rule's output the same as if it had searched on its own, and avoids scanning four times.

The engine then grows a flag. The full detect_with_rules includes these rules. The leak check moves to an identifier-only entry point, because it reads addresses and keys with its own stages, and a longer reading could otherwise win selection. For example, an IMEI could cover a card number, or a private link could cover an e-mail address. Tests should show that identifier-only results do not change, and that secrets come out split by kind.